The functions that open a path beneath the workspace root still signal failure by returning a raw integer: a file descriptor, or a negated errno. Every caller has to remember to wrap the result so it gets closed, and to negate the value before turning it into a message. That pattern is easy to get wrong and differs from how the rest of the workspace code reports errors. Path-resolution failures also need a separate helper to be turned into text. Failures should be reported one consistent way throughout. A failed atomic write should give the same full message as other failures. The messages users see for the open failures should stay the same.

In this file, `list_dir`, `read_file`, `create_entry` and `rename_entry` each call `platform::open_beneath` or `platform::open_dir_beneath`. They wrap the returned int in a `platform::UniqueFd` and then test `valid()`. On failure they call `os_text(-fd.get())`, because the int holds a negated errno. `guarded` and `guarded_entry` pass resolution errors through `files::path_error_text`. `write_file` reports a failed `files::write_atomic_at` with `w.error().root()`, while the other failures in the same function use `.text()`. That makes the function inconsistent, and it probably drops context the full text would carry.

The root cause is the int-returning open helpers. Once they return a `Result` holding a `UniqueFd`, ownership is settled at the source. A caller can no longer forget to wrap the descriptor, and the error travels as a proper error value instead of a sign convention. I'm changing `open_beneath`, `open_beneath_exact` and `open_dir_beneath` together, so every call site has to move at the same time. That covers the tools code that reads current file contents and moves paths, `lossy_name_refusal` and `open_entry` in the confine code, and the platform test for the no-openat2 fallback. In the same pass, path errors gain their own `text()`, so `path_error_text` and its using-declaration go away.

I could keep the ints and add a wrapper next to them. That would leave two ways to do the same thing, and the raw form would still invite misuse, so I'm changing the signatures outright. To keep user-visible wording identical, the call sites here keep going through `os_text`, now fed `errno_of(x.error())`. That yields the same system message as the old `os_text(-fd)`. Where the caller only needs the descriptor, as in `open_entry`, `PELKO_TRY` propagates the error directly.

I need to check a few details. In `list_dir`, the `Result` is held const and read with `fd->get()`, so the descriptor stays open for the whole listing. In `read_file`, I move the value out into a `const UniqueFd` so the rest of the function reads as before. In `create_entry`'s directory branch and in `rename_entry`'s parent check, the opened directory is only a probe. Scoping the `Result` to the `if` initializer closes it right away, as the old local `UniqueFd` did at the end of its block. In `create_entry`'s file branch, the parent handle must outlive the `open_at` call that uses `dir->get()`, so it stays a named local. The `EEXIST` check there already uses `errno_of` and doesn't change.

Elsewhere, `changes_a_denial` and `lossy_name_refusal` treat a failed open as an invalid handle rather than an error. They need the explicit `top ? std::move(*top) : platform::UniqueFd()` form to keep that behaviour. `read_current` has to derive Missing versus Failed from `errno_of`, comparing against `ENOENT` instead of `-ENOENT`. The test for the fallback path now checks the errno inside the error, expecting `EXDEV` for the link to the outside and `ELOOP` for a link on the exact path. It asserts success by the `Result` being truthy. Any other callers of these helpers across the project still need a look.

Tests should pin down that the messages stay the same. Listing a missing folder and reading through a link that leads outside should give the same OS text as before. Creating an entry that already exists should still say it exists. The parent check in `rename_entry` should still fail with the OS message when the parent can't be opened or created. A failing atomic write should return the full error text, not just the root part.